Some long lines in the benchmark source run well past the width the rest of the project is formatted to. One is the 20-column definition builder in road_large_query, with its nested ternary for the column types. Another is the INSERT statement built inside road_breakdown's loop. Other files are being brought in line with the same formatting rules, and this file should match them. Readers should be able to follow these statements without scrolling sideways. The benchmarks must behave exactly as before: same tables, same rows, same measurements.

In road_large_query, the loop builds the CREATE TABLE column list by chaining three .arg() calls onto one QStringLiteral. The third argument is a nested ternary that picks NUMBER(10), VARCHAR2(20) or NUMBER(15,2) from c % 3. All of it sits on two overlong lines. In road_breakdown, each row's INSERT text is a single long concatenation of QByteArray::number pieces. Nothing here is wrong at runtime. It is purely a width and layout problem. Other files are being rewrapped the same way, for example the Engine switch cases and the test fixture, so this is probably a formatter-driven pass.

I will put each .arg() on its own line aligned under the literal. I will lay the ternary out as a column of condition and result pairs, with the conditions padded so the question marks and colons line up. That makes the three type choices readable at a glance. The INSERT concatenation breaks after a + and continues aligned with the start of the expression. I am not pulling the type choice into a helper or a table. That would change structure in what should be a pure formatting edit.

The thing to guard is semantics. The argument order of the .arg() calls must stay exactly as it is, since %1, %2 and %3 bind positionally. The operator precedence of the ternary chain must not change. The string pieces, including the leading comma-space for c > 0 and the quoting around 'texto N', must be byte-identical. No new test is needed. The benchmarks should still build, create the same tables and report the same counts.